When a user selects the whole help page and copies it, the clipboard text should contain the entire page, tables included, and none of the internal marker characters U+FDD0, U+FDD1 or the paragraph separator. Today only the accessible text is checked for those markers. Pasting elsewhere should give clean, readable text.

The help-window test already reads the page through the accessible text interface. It confirms that "A cosa serve" is present and that the two noncharacters U+FDD0 and U+FDD1, plus QChar::ParagraphSeparator, do not leak into that text. A screen-reader user is covered that way. Someone who does select-all and copy gets whatever the page's copy path produces, and nothing checks it. Rich-text documents often carry those markers for table cells and block boundaries. The plain-text export behind copying may therefore hand them to the clipboard, and they show up as junk when pasted. Tables are where this most likely goes wrong, so the check should also require that table content such as "Valori accettati" survives the copy.

The fix probably belongs in the page widget's copy path, normalising the exported text the same way the accessible text already is. That code still needs a look. The test should call selectAll and copy on the page, read QGuiApplication::clipboard() (which means including QClipboard), and run the same marker loop over both strings.